The name of the struct that configures a report data-set build reads badly. It holds the report name, the scripts, sort order, row limit, columns, parameters and the filter, group and cost switches, which are the settings the builder runs with, not a specification. The word "spec" is also overloaded next to the font description type, where a parameter of that same name means something else entirely. I want the configuration type and everything that refers to it, including the builder's member, the benchmark and the test helpers, named consistently as settings. Nothing about how data sets are built should change.

Today ReportDataSetBuilder is constructed from a ReportDataSetSpec, keeps a copy in m_spec, and reads m_spec.scripts, m_spec.reportName, m_spec.columns, m_spec.useFilters and m_spec.useGroups throughout RunScript and FilterAndTransform. The struct carries reportName, scripts, sort, rowLimit, columns, parameters and flags like useEstCosts. Callers fill it in field by field: the benchmark sets sort, columns, parameters and useEstCosts, and the test fixture sets reportName, rowLimit and sort. None of that is a spec in any meaningful sense. They are run settings.

The confusion is sharper because the rendering code has its own FontSpec, whose functions twipsFont, lineHeight, textWidth, wrapText and the internal metricsFor all take a parameter called spec. Anyone grepping for "spec" lands in two unrelated worlds. So I'm renaming the data-set type to ReportDataSetSettings and the member to m_settings. On the font side, I'll rename the parameters to style and leave FontSpec itself alone. A font description really is a spec, and renaming that type would spread much further for little gain.

One alternative the code suggests is a type alias, keeping ReportDataSetSpec as a synonym. I don't want that. It would leave both names alive and defeat the point. The type is used internally by the builder, the benchmark and the tests, so a clean rename is cheap. Another option is renaming only the member and leaving the type. That is half a fix, and the constructor signature is what readers see first.

In the header I rename the struct, the constructor parameter and the member. The constructor signature gets rewrapped because the longer type name pushes the line over, but the default for progress stays. In the source, every m_spec access in RunScript's error messages and in FilterAndTransform becomes m_settings. There are probably more accesses further down, in the sorting, limiting, numbering and combining steps that use sort, rowLimit, parameters and useEstCosts. I need to search the whole file rather than trust the parts I've read. ResolveRowLimit and the other free helpers take their own arguments and shouldn't need touching. The benchmark's local variable becomes settings. Any other caller constructing the builder, such as wherever reports are actually run, still needs a look.

In this test file the fixture helper currently called spec(rowLimit, sort) builds the struct. I'll rename it to settings() with the same defaults of -1 and an empty sort, and update each use. That covers the row-limit-and-bucket test with limits 10 and -1, the parameter-sized bucket test, the totals-row test and the case-insensitive key test. The helper's name now matches the type it returns, so a reader doesn't wonder whether "spec" means something more.

This is a pure rename, so no new test is needed. The existing tests are the check: they must compile against the new name and keep their current expectations. Those include the first ten rows in N ASC order bucketed by 3, the unlimited table numbered in place and returned as the same pointer, parameter-driven bucket size 4, and keys combined without regard to case. If any expectation shifts, I've changed behaviour by accident.